A device that floods the serial line can make the program read everything it sends into memory, and the program's memory keeps growing while it does. The port should keep only a bounded amount of unread input and let the driver and handshake hold the rest back. Receives should also be able to take input in bounded pieces.

Today CommPort leaves QSerialPort's read buffer unlimited. The port drains the driver on every readyRead, and the only way to get data is input(), which calls readAll() and returns whatever has piled up. A device that writes as fast as the line allows therefore grows that buffer without limit, and every receive pulls the whole backlog at once. I want to cap the port's buffer at construction with setReadBufferSize(kReadBufferSize), the 64 KiB constant in the header. Once the buffer is full, QSerialPort stops reading from the driver, and the back-pressure reaches the device.

The cap alone is not enough, because a caller using readAll() still gets up to the whole cap in one go. So I am adding an input(qint64 maxBytes) overload that calls read(maxBytes), so a receive can take only what it needs, probably up to the longest telegram Ports allows. Like input(), it returns an empty array when the port is closed. The existing input() stays as it is. The network side is getting the same kind of bound. A test should flood the pty far beyond the cap and check that the receive ends at the longest telegram and that the writer is actually held back.